Presolve has no doubleton-equation reduction. An equality row with exactly two live columns, a·x_j + e·x_k = b, stays in the reduced model, even though one column could be written in terms of the other and both the row and that column dropped. LP models often contain many such rows, so the reduced problem ends up larger than it needs to be. I want a new presolve level bit that performs this substitution and can be selected alone like the existing bits. Postsolve must recover x_j and its status and duals, and the reduction must not lose accuracy through a badly chosen pivot or cancelled entries.

Today the presolve Problem keeps the constraint matrix as two fixed compressed copies: cbeg/cidx/cval by columns and rbeg/ridx/rval by rows. The comment says plainly that the entries never change. Every existing reduction switches rows and columns off (rowOn, colOn), shifts bounds or costs, and keeps rowCnt/colCnt in step. That works because fixing, forcing, singleton rows, column singletons and dominated columns never alter a coefficient. A doubleton substitution does alter them. Replacing x_j = (b − e·x_k)/a in every other row i changes a_ik to a_ik − a_ij·e/a, and it can add a new entry where a_ik was zero. The frozen CSC/CSR arrays cannot absorb that.

I'll therefore replace the arrays with a Matrix that holds per-row and per-column vectors of Entry {idx, val}. It gets at(i, j) and set(i, j, v), where setting 0 erases the entry and the return value gives the change in entry count. Linear scans are acceptable here because doubletons touch only short columns; the plan is to skip columns longer than a small cap so fill-in stays bounded. Problem::setEntry wraps set and keeps rowCnt/colCnt correct. Switched-off rows and columns keep their entries as before; only substitutions rewrite entries. One alternative is a symbolic update list layered over the old arrays. I reject it because buildReduced and every loop would have to merge the overlay, which is messier than a mutable two-way structure.

Cancellation matters. When a_ik − a_ij·e/a comes out tiny compared with the terms it was computed from, it is rounding noise. Keeping it would leave a spurious near-zero entry. I'll add kCancelTol = 1e-14, relative to those terms, and drop such entries. Choosing which column to keep also matters for accuracy. Recovering x_j multiplies the error in x_k by |e/a|, so the kept column should keep that ratio bounded where possible. Postsolve has to undo the substitution exactly, which means recording what changed. A Doubleton step stores col2 and e, the old bounds of x_k in v3/v4 (x_k's bounds tighten from x_j's implied range), and x_j's bounds in v5/v6. It also stores a range [changeBeg, changeEnd) into a new Problem::changes log. Each log record holds the row, a_rj and the old a_rk, with 0 meaning no entry existed. Postsolve can then rebuild the row duals and reduced costs of the original matrix and decide whether x_j or x_k is basic.

Outside this header, the constructor has to fill both entry lists while skipping explicit zeros. removeColumnAt and removeRow have to iterate over the entry lists. buildReduced has to read p.a.cols. The parameter help text for the presolve level needs bit 64 described. The new bit is kBitDoubletons = 64, and StepKind gains Doubleton.

Edge cases I need to handle: x_k ending up with infinite bounds after the transfer; a_ij entries in rows that are already switched off, which should be skipped; a fill entry that lands in a row where x_k already has an entry; and cost transfer, since c_k changes by −c_j·e/a and objConst by c_j·b/a.

For tests, I'll add 64 to the bits-alone Netlib cases (afiro, sc105, scagr7, boeing2, ship04s, bore3d) and also run it inside the full Netlib sweep. The basis check should confirm no superbasic columns remain after postsolve and that nonbasic columns sit at their bounds. I'll extend its failure message to print x, the bounds and d, so that any wrong status left behind by a doubleton is easy to diagnose.